The member reports round the structural importance factor γo to one decimal, so a γo of 1.05 prints as 1.1 in the input summary and in the process lines. That mismatches the value actually used in the calculation. Every report should show γo as entered.

Today every report formats m_dGo with FormatNum(m_dGo, 1). That happens in the info line, in the process strings, in the αs line and in the deep-beam x/As/M lines. The oblique class's LimitFigures even takes a decimals argument for γo, and every caller passes 1. So 1.05 is shown as 1.1. BetacText already solves the same problem for βc: it keeps one decimal when the value is a whole tenth and otherwise prints the full value with ftos. I'll pull that logic out into a general FactorText(double) on CStlcnMemberParam and have BetacText call it. That way 1.0 still prints as "1.0" and 1.1 as "1.1", so the usual values stay as they were.

Since γo then always goes through FactorText, LimitFigures no longer needs its nGoDecimals parameter. I'll drop it from the declaration and the definition and fix the four call sites. The normal, oblique, deep normal and deep oblique classes each need every FormatNum(m_dGo, 1) replaced, and the deep oblique one probably still needs a check. A test should set m_dGo to 1.05 in each of the four commands and assert that the full report contains "γo=1.05" and never "γo=1.1".